The order submission tests build their "exchange closed" refusals with a "CTP:" prefix, as if the message came from the real CTP counter. These tests run against the simulated counter, so the text misleads readers and may differ from what that counter actually reports. The refusal fixtures and the expected dialog texts should carry a "模拟柜台:" prefix instead. Keeping and refusing orders must behave exactly as before.

In the RefusalsAndKeepingForTheOpening cases, the shared `closed` answer is "CTP:不是交易时间Server message: 4001". The expected box texts show that the "Server message" tail is dropped and the prefix is kept. So the last box reads either "CTP:不是交易时间" followed by the question about saving the order for the opening, or just "CTP:不是交易时间" when keeping is never offered. The source is misnamed: this is the simulated counter, and the refusal text should probably say so. I am changing the `closed` string to use "模拟柜台:" and changing each expected `lastBox` with it. These are the two "asked" cases and the "never offered" case. The "kept without asking" case expects no box text and stays as it is, as do the closable-volume cases.

The case also quietly checks that the closed-market refusal is recognised without relying on a "CTP:" prefix. The expected keep prompt and the keep counts should still come out the same once the prefix changes. If they don't, the detection is probably matching on the prefix and needs a look. The same "CTP:" prefix appears in refusal fixtures in the kept-orders tests, in SendingPerExchangeWithTheAdaptersAnswers and ARefusedOrderIsKeptAndSentOnceAtTheOpening. Those need the same prefix so that all the suites describe one counter consistently.